The application does not remember which files were opened recently. The next time it starts, that list is gone. It should be kept in the settings file alongside the window placement and the views, so it survives a restart and users can get back to their recent work.

This settings header already covers the window: it saves the window placement, and saveClosingSettings stores a kind's view and then the placement in one rewrite of the file. Every save reports a problem as an optional FileFailure, and formatSettingsNumber fixes how numbers are written. Nothing here reads or writes a list of recent files, so the list does not outlive the session. The fix is a load and save pair, loadRecentFiles and saveRecentFiles, taking the RecentFiles type from its own header. The save returns optional FileFailure to match the other savers.

I am keeping this a separate call rather than putting it inside saveClosingSettings. The list changes whenever a file is opened, not only when the window closes, so saving it should not be tied to closing. Loading returns a RecentFiles value directly, so a missing or unreadable section probably has to become an empty list and not an error. Whatever calls this still needs to be wired in, and the entry format and the limit on entries still need a look in RecentFiles. Tests should round-trip a list in order, leave the other settings untouched, handle a missing section, and surface a write failure.